The tests that read Debian's installed manuals do not agree on where those manuals live. The PDF routing tests hard-code /usr/share/doc paths, and the image preprocessing test relies on its own ImageMagick-specific documentation setting. On a machine or container where the documentation sits somewhere else, these tests cannot be pointed at it without editing them. All of these tests should find the manuals under one configurable documentation root. The test sources should also be brought back within the project's line-length formatting, since several lines have drifted past it.

The `ManualImages` parameterized test sets its root from `MIRN_IMAGEMAGICK_DOC`. It walks that directory recursively and collects regular, non-symlink files ending in .png, .jpg or .gif. After sorting, it asserts that there are exactly 134 of them and shards them across `kShards` = 8 parameters. The PDF routing tests use a different scheme: they spell out /usr/share/doc/... paths directly for helloworld.pdf, libtasn1.pdf, shared-mime-info-spec.pdf and GS9_Color_Management.pdf. So one suite leans on a per-package build define and the other on a literal system path. Neither can be moved to a relocated documentation tree in one step.

The fix is a single define, `MIRN_DEBIAN_DOC`, that names the root of the Debian documentation tree. Every test builds its paths from it. Here, root becomes `Path(MIRN_DEBIAN_DOC) / "imagemagick-6-common/html"`, and the PDF tests concatenate their package subpaths onto the same string. I prefer one root over one define per package. Another per-package macro, in the style of `MIRN_IMAGEMAGICK_DOC`, would mean a new define for every manual any test touches. The rest of the subpath is stable Debian layout anyway, so it belongs in the test, next to the expected counts that depend on it.

Nothing else in the test's behaviour changes. The `is_directory` assertion still fires with the message telling the reader that scripts/install-deps installs the directory. The extension filter and the symlink and regular-file checks stay the same, and so does the expected count of 134. One edge case: the count only holds if the new root resolves to the same html directory the old define pointed at. I still need to check how `MIRN_IMAGEMAGICK_DOC` was defined in the build so that the two agree. Its definition should probably be dropped once nothing uses it.

Outside this file, the build has to define `MIRN_DEBIAN_DOC` for the test targets, most likely defaulting to /usr/share/doc. The PDF tests are changed to use it as well, including the libtasn1 manual that the encryption case feeds to qpdf. I have not checked whether scripts/install-deps or any container setup needs a matching change, or whether another test still hard-codes /usr/share/doc; both need a look.

While I am in these test files I am also applying the project's formatter, which wraps lines that exceed the column limit. In this file that affects four places: the `keys_of` expectation on `to_json()`, the long first-frame and first-page cases for anim.gif, pages.tif, rle.bmp and photo.webp in the grey-level table, the image-collecting `if` inside the directory walk, and the temp-file counting loop in the destination-replacement test. Other test files get the same treatment, including the layout, PDF-route and contrast/Lanczos tests. In the contrast table the formatter packs several short cases onto one line. I accept that as the formatter's output and do not fight it by hand. These edits are purely about layout: the vectors, literals and expectations stay identical.

No new test is needed for formatting. The check is that the existing suite still passes with the documentation at its usual place. For the relocation, the useful test is pointing `MIRN_DEBIAN_DOC` at a copied tree and confirming that both the ImageMagick image shards and the PDF manual routes still find their inputs. The image walk should still find exactly 134 files.